When the software scanner's camera starts but never delivers a picture, the terminal window hangs. This happens, for example, when the video pipeline dies as it starts and Qt reports no error. The camera preview stays up, nothing decodes and the worker gets no feedback. The camera source should notice that no frame has arrived for a while, stop the camera, and report this as its own kind of failure. The scanner can then return the window to idle and show a message, one that can be translated, saying the camera sends no pictures.

Right now TQtCameraFrameSource starts the QCamera in SetActive and relies on QCamera's errorOccurred to report trouble. Frames come through the QVideoSink into OnSinkFrame, either directly on the owner's thread or queued through DeliverPending. When the pipeline underneath fails without Qt raising an error, nothing arrives and nothing is emitted. Callers wait forever, because the only failures they learn of are NoCamera and CameraFailed.

I'll add a single-shot QTimer member acting as a watchdog. It starts right after FCamera->start() and restarts every time a frame is actually emitted, on both the same-thread path and DeliverPending, and only while IsActive(). A timer that restarts on each frame covers both a camera that never starts and one that stalls later. That beats a one-time "first frame" check. On timeout it stops the camera and emits Failed with a new TFrameSourceError::NoFrames value, so the scanner can tell it apart from a device error. The watchdog must also stop when SetActive(false) is called and in the camera error handler. Without that, a stale timeout would add a second failure after CameraFailed or fire after a deliberate stop. The timeout handler returns early if FCamera is missing. Because the timer lives on the object's thread and is restarted only from that thread, the cross-thread frame path never touches it.

The scanner side needs a NoFrames branch in CameraComponentFailed, with a new NoFrames message hook that falls back to an English text, and a catalogue string wired in TBarCodeScanner. A test with the virtual camera should pin down two things. First, a pipeline that fails as it starts, or delivers nothing, leaves the window idle with the message shown. Second, a real stream of frames never trips the watchdog.